The bundled HTML templates use the new exact-value tags, along with the neighbour links and same-site tags. The golden-page writer test never sets exact values and has no pair of dives that share a site. So the golden logbook and dive pages don't show what those tags render. The test fixture should cover both.

The writer test builds a small logbook, sets up the nitrox dive with a note, a site and a profile, writes it, and compares the output with golden pages. The templates now print the export's exact digits and link dives at the same site. Without exact values on the nitrox dive, those tags render blank (the gas as "Air") and the goldens check nothing useful. I'm filling in the dive's exact time, depths, tank volume, pressures, SAC and oxygen. I'm setting the end pressure to "0" on purpose, because pressures of 0 count as not recorded and should come out blank. The other exact fields stay unset.

For the same-site listing, I'm giving the first dive the site "Site 2", the same as the second dive, and clearing its location. That way each page should list the other dive. Both golden files, logbook.html and d12.html, probably need regenerating and a careful read. I'd check the blank end pressure, the EAN32 gas name, the dive time in minutes and seconds, and the same-site links.